Image files are read as GIF or BMP only, so a local JPEG photo gets no image even though a JPEG reader exists. Files whose contents start with the JPEG signature should be decoded and reported with the media type 'ijpg', the same way GIFs and BMPs are reported as 'igif' and 'ibmp'. The image-cache tests should prove that a JPEG decodes to the same pixels ImageMagick sees. Because two JPEG decoders can round a little differently, that comparison needs a small allowance, while GIF and BMP must still match exactly.

Today ReadImageFile checks the GIF signature first and then the DIB one. If neither matches, it gives back null. The test FilesReadAsTheirReadersDecodeThem builds each case file with ImageMagick and reads it through the URL cache. It then checks the media format and requires the visible RGBA, made opaque, to equal MagickRGBA(path) exactly. It has cases only for a GIF, a BMP, and a text file that should not read.

The JPEG path itself goes into ReadImageFile after the DIB check. It tests TJpegReader::IsJPEG and, on a match, sets *type to 'ijpg' and reads with a TJpegReader. The header comment there should list JPEG and 'ijpg'. In this test file I add a photo.jpg case made from plasma with -sampling-factor 1x1 and -quality 90. Turning off chroma subsampling keeps the two decoders from differing over upsampling, so whatever drift remains should be small per-byte rounding.

An exact EXPECT_EQ would then fail for no real reason. I could compare against a decoded copy from our own reader, but that would prove nothing. I could instead loosen the check for every case, but that would hide GIF or BMP regressions. So I give each case a tolerance field: 0 for the GIF, the BMP and the text file, and 3 for the JPEG. A small helper, MostApart, returns the largest absolute byte difference between the two strings. When the sizes differ it returns 256, which is above any tolerance, so a wrong-sized image still fails. Bytes must be widened as uint8_t before subtracting, otherwise chars above 127 go negative. That difference needs std::abs, so I include <cstdlib>. The text case keeps a tolerance of 0, but its flow is separate, since it expects no image at all.

Separately, another test file gains a drawing test that reads a made GIF, and this file can share that helper. So the loop-count test here switches from Make plus ReadGif of the file contents to ReadMadeGif. The helper's declaration and its include still need a look. It probably lives in a shared test header such as image_bytes.h, which that other test includes.

The test should pin down four things. The JPEG is recognized by signature and reported as 'ijpg'. Its pixels stay within 3 of ImageMagick's at every byte. GIF and BMP still match exactly. Text still yields no image, and a remote URL still gets none.